Tests that only run against a PostgreSQL server are not marked as such. They cannot be told apart from the tests that need nothing outside the process. So the test run cannot list, pick or account for them by what they need, for example in a build where no server cluster is at hand. Every server-only suite should declare that it needs a server.

The hourly run tests here include a suite, PgHourlyRoundTripsTest, that counts exchanges with a server per tag, so it only means something when a PostgreSQL cluster is there. Nothing in this file says so. Whatever skipping the suite does is probably done inside its own setup, and that is invisible to anything that wants to know up front which suites need a server. The other server suites across the project are in the same state, so I am marking them all in one pass with a single declaration from the shared test_needs header: VELMORI_TEST_NEEDS(suite, kServer), placed just before the suite's definition or its first test.

I would rather declare the need beside each suite than keep a central list of suite names, because a list drifts when suites are renamed or added. A suite can name more than one need, as the moved-install end-to-end suite does with kServer and kOffice. Runtime checks such as the EngineAvailable skip in other suites stay as they are. Here only the include and the one declaration are needed. A test should pin down that each declared suite reports needing a server, and that unmarked suites report no needs.